On Windows, the setup mode of the Explorer extension does nothing useful. Opening the setup dialog only shows a message box saying this build cannot show its dialogs yet. The file-open dialog always returns nothing. The program's icon never loads, and help requests fail. A user cannot configure or install the extension there, browse for a file, see the icon in dialogs, or read the help topics. The Windows build should show the real dialogs from the executable's resources, the standard file-open dialog with no MAX_PATH cap on the chosen path, the program's icon, and the help topic for a dialog.

Today Win32Ui::RunModalDialog ignores its events and puts up a MessageBoxA with the text "This build cannot show its dialogs yet.", using the dialog's caption, then returns -1. The header stubs out the rest inline: RunOpenFileDialog returns std::nullopt, LoadAppIcon returns nullptr, and ShowHelp returns false. The cause is plain. The Windows backend was only half written, so every caller above it sees a cancel or a failure. Modal dialogs are a large piece of their own, with a host wrapper, event dispatch and the F1 handling, so they go in a separate source file. In this file I drop the placeholder RunModalDialog and fill in the file dialog, the icon and help, and I declare all of them out of line in the header.

For the file dialog I use GetOpenFileNameA with OFN_EXPLORER added to the caller's flags. I could use a MAX_PATH buffer, but the request asks for results that are never cut short, so I size the buffer to 32768 characters. The buffer is seeded with initialName and padded with NULs. On return I trim at the first NUL. The filter string is built as name, NUL, pattern, NUL for each filter, plus a final NUL. A std::string holds embedded NULs fine as long as I append single '\0' characters. When there are no filters I pass nullptr rather than a lone NUL. I do the same for an empty title and an empty default extension, so Windows falls back to its own defaults. Any false return counts as nothing chosen, whether the user cancelled or CommDlgExtendedError reports a real failure. nFilterIndex starts at 1.

LoadAppIcon calls LoadIconA on the executable's module with MAKEINTRESOURCEA(icon.id). When the icon loads, I also give it to the help window so that window shows the program's icon. Windows no longer ships a help engine for these help files, so Win32Ui gets a HelpWindow member. ShowHelp maps HELP_CONTEXT to ShowTopic and HELP_QUIT to Close, which returns true, and it returns false for any other command. The owner argument goes unused. The header needs win32_help.h, and this file needs commdlg.h and win_constants.h for the HELP_* values.

Tests should drive the real executable. They should open setup, read and set fields, open About from the system menu, press F1 and check that the help window shows the setup topic and the About topic. They should also open the file dialog, fill its file name field and check that the chosen path comes back intact.